Channels set to device-file column meters (analog, CTD engineering, ORB, miscellaneous ASCII) and to the NMEA GPS receivers (GPS, GGA, GLL, RMC, RMC-AO) currently extract to files with no rows. Their lines are read and then ignored. These channels should decode their lines into rows like every other line-based meter does, so extractions of those instruments carry real data instead of empty output files.

Right now LineDecoderFor sends kAnalog, kCtdEngr, kOrb and kMiscAscii, and the five kGps variants, to NoDecoder. NoDecoder returns 0, so every line of those channels produces no row. Its own comment says these decoders belong to the meter units and are waiting to be entered in LineDecoderFor. Those units now exist. The column decoder is declared in the device-file unit, and the GPS decoder is in the GPS unit. So the plan is to include meters/Devfile.h and meters/Gps.h here. The column meters will return DecodeColumnLine and the GPS types DecodeGpsLine. NoDecoder then has no callers and goes away. I'm not adding a default or fallback because the switch already has a default case.

The device-file unit also needs JoinPath, to locate the calibration file whatever case its name is in. Keeping a private copy here would give two definitions of the same helper. So I'm moving it into utilities/FileIo as the one shared JoinPath and including that header here. ExtensionWithoutDot and the other helpers stay where they are. The column decoder probably depends on the columns loaded by the per-channel device-file read, which the channel pass now runs before the archive scan. A missing device file is probably worth a check, to make sure it still yields sane rows or none. Tests should pin down that each column type and each GPS type gets a non-null decoder giving rows for sample lines. They should also cover kDateTimeLine still routing to DecodeDateTimeLine, and JoinPath's three cases: empty folder, trailing slash, and no slash.